The FIR filter's correlation window (the samples starting one past the oldest tap in the history buffer) is never 64-byte aligned, even though the history buffer itself comes from an aligned allocation. So the filtering kernels cannot use aligned vector loads and lose throughput on the hot path. The window should be 64-byte aligned whenever the write position has advanced by a multiple of 16 samples, which covers the usual power-of-two device block sizes. Filter output, copying, moving and reallocation must behave exactly as before.

Today `history` comes straight from `allocateFloats`, as `taps` does, so the buffer's first element is aligned. The kernels read from one past the oldest tap, though, so the window probably sits one float past an aligned boundary and stays there as the write position moves in steps of 16. Offsetting the start of the history by 15 floats inside an aligned block fixes this: the window then lands on the 64-byte boundary for every position that is a multiple of 16. Once that holds, the kernels can probably switch to aligned loads.

I could shift the logical indexing inside the history instead, but that touches every place that computes offsets into it. Putting the skew into allocation keeps `history` meaning the same thing and leaves `historyLength` and all index arithmetic alone. I'll add a small allocate/free pair: allocate `count + 15` floats and return the pointer moved forward by 15, and free by stepping back by 15 before calling `freeFloats`. The free side must keep the null check, because moved-from objects hold a null `history`.

The risk is a mismatch. If anything frees a skewed pointer with plain `freeFloats`, the delete gets a pointer the allocator never handed out. So the copy constructor, move assignment, destructor and `allocateFor` all need to switch, and I still need to check for any other constructor or reset path that touches `history`. Tests should check that the window address is 64-byte aligned after processing blocks whose lengths are multiples of 16. They should also check that filter output is unchanged, and run copy, move and reallocation under a memory checker.